Several render tests each carry their own copy of a tolerant pixel-comparison helper and an EXPECT_PIXEL macro. The copies can drift apart and must be rewritten for every new test. I want one shared pixel check that every render test uses, behaving exactly as the copies do today.

Right now this test file defines a local `near(QRgb, QRgb, int tolerance = 8)`. It compares the red, green and blue channels within the tolerance and ignores alpha. Next to it sits an `EXPECT_PIXEL(image, x, y, rgb)` macro that wraps `EXPECT_TRUE(near(...))` and, on failure, prints the coordinates and the actual pixel in hex. At least one other test file has the same pair word for word. I'm moving both into one header under tests/support, next to the existing action_writer and swf_writer helpers, and including it in each test file. That beats keeping identical local copies that can drift apart.

The shared version has to keep the default tolerance of 8, ignore alpha, and print the same failure message, so that existing assertions still pass and still read the same. The header probably also needs the QRgb and gtest includes it depends on. Other tests may have copies too, which still needs checking. The existing tests already cover the macro, so they need no changes; if they still pass, the move preserved the behaviour.